Tests that use the harness client can only start the harness binary directly. Some tests need the harness to run inside a loopback-only network namespace, beside a local web seed. The launcher used for that, and every child it starts, must not outlive the test object.

Today `start()` always execs the harness from the test build directory with `arguments_`. The destructor only kills that one process if it is still running. To run the harness inside the loopback namespace, I want to put a launcher in front: the unshare command line that now comes from the loopback helper. The harness path and its arguments follow it. The loopback helper already works this way: it gives the child its own process group and SIGKILLs the negative pid when a run overstays its bound. So I store the launcher's program and first arguments in a new `launcher_` member, set it through a setter that must be called before `start()`, and mirror that approach.

With a launcher, killing only the direct child would leave the harness and the seed server running. So the destructor sends SIGKILL to the whole group first, and then does the existing kill-and-wait. When the launcher is empty, nothing changes. The group kill must only happen when a launcher was used and the pid is positive; otherwise it could signal an unrelated group. A test should check that a launched harness comes up and answers. It should also check that no seed process is left once the client is destroyed.